The database page of the wizard has two faults. When the destination database already exists, the question about what to do opens on its first choice, whatever mode is already set. A user who loaded a profile set to merge and simply pressed OK had the whole database dropped. The question should open on the mode already chosen, whether by a profile or on an earlier visit.

Second, switching the destination between a live database and a script and back loses the name the user gave in each form. The database turns into the source's name, and the script path is rebuilt from the database name instead of the file chosen. Each form should keep its own name.

Today `sel_file_page::page_init` fills the destination box straight from the stored destination. With `b_direct` set it passes the destination through `database_name_for(shown, source)`; otherwise it uses `script_path_for(shown)`. Neither conversion can be undone. A database name such as "shop_pg" becomes a path under the file dialog's start folder, "…/shop_pg.sql". Going back, the script path gives no usable database name, so the user saw the source's name instead of the "shop_pg" they typed, and a chosen "chosen/out.sql" was replaced by the made-up path. The mode question in `choose_mode` appears to start with its first radio button checked. That is why OK after a profile's merge meant a drop.

For the names, I'll have the page remember, in `store_settings`, what it last stored: the destination, whether it was direct, and the last value given in each form. `page_init` then uses the remembered value for the current form only under four conditions. The form has flipped since the store. The convertor's destination is still exactly what the page stored. A destination exists. A remembered value for this form exists. If anything else has replaced the destination since, the derived text still applies; a loaded profile naming "from_profile" must show "…/from_profile.sql", not an old script. I prefer this to keeping both names in the convertor or the profile. It is purely a matter of the page's own round trip, and it leaves the profile format alone.

For the dialog, `choose_mode` should probably check the radio button matching `get_mode()` before it is shown. I still need to look at how the buttons map to the modes. From the test's view, `ctl_1330` is overwrite tables, `ctl_1331` is skip tables, `ctl_1332` is merge and `ctl_1339` is synchronize. `ctl_1329` is the drop choice, mode 0.

An existing test, `the_database_named_on_the_postgresql_page_is_not_dropped`, sets merge and then relied on a bare OK meaning drop. Once the dialog opens on merge, that test must click `ctl_1329` itself before OK, or it stops exercising the protection it is about.

The first new test creates a destination holding a table. For each of the four non-drop modes it sets the mode, answers the dialog by recording whether the matching radio is checked, and clicks OK. It then expects four things: the button was checked, the wizard moved on to page 110, the mode is unchanged, and the destination still exists. It then goes back to page 106 for the next round.

The second test drives `page_init` and `store_settings` directly through a series of steps. It starts direct on the default name and types "shop_pg". It switches to script, expects the start-folder path, and gives a chosen file. Back to direct should show "shop_pg", script again the chosen file, and direct again "shop_pg". Finally it sets a different destination on the convertor and expects the derived script path. That pins down that a profile overrides the remembered names. The test needs `file_dialog::start_folder()`, so the test file has to include the GUI2 file dialogs header.